When two of our programs, such as the game and its utility, have the same settings file open and both save, the later save silently wipes out what the earlier one wrote. Each save writes back the whole copy it read at startup, so keys another program saved in the meantime are lost. This happens in practice when both programs close at the same moment. A save should carry only that program's own changes, applied to the file as it is at the moment of saving. Two saves at once must keep both.

Right now TIniFile reads the file once when it is constructed and keeps it parsed in document_. WriteString, DeleteKey and EraseSection change that copy and set modified_. UpdateFile then writes the whole copy to a temporary file, flushes it and renames it over the original. That replace-whole-file step is deliberate, because a save of many keys must leave either the old file or the new one on disk. The cost is that the copy is stale by the time it is written. Anything another process saved after we read the file gets overwritten, even keys in sections we never touched.

I don't want to diff two documents to fix this. Instead I'll record each change as the caller made it: a small TChange holding the kind (Set, DeleteKey or EraseSection), the section, the key and the value. Each write goes through one Change helper, which applies it to document_ as before, with the CheckWritable guard. It keeps the change in changes_ only when the copy actually changed, so no-ops don't get replayed. A static Apply does the dispatch, so the same code can apply a change to any TIniDocument. UpdateFile then re-reads the file, replays changes_ in order, and writes the result the same atomic way. Afterwards the object keeps what it wrote, so its reads show the other program's keys too. This matches Windows profile semantics, where every write acts on the file as it is at that moment. Replaying in order matters for the edge cases. DeleteKey then WriteString of the same key should land the key at the end of its section. An EraseSection we made should also remove keys someone else added to that section since.

Re-reading alone still leaves a race: two savers can each read, apply their changes and rename, and the second rename drops the first. Saves have to be serialized from the read through the rename. A flock on the settings file itself won't hold, because the rename replaces the inode and the next saver would lock a different file. So I'll lock a hidden sibling, ".NAME.lock", which is never replaced. I'll open it read-only with O_CREAT, so that users can share a lock file one of them created, plus O_NOFOLLOW and O_CLOEXEC, and retry flock on EINTR. If the lock file cannot be created, I fall back to locking the file itself. That is the case of a folder that takes no new files, and there the file is written in place, so it stays the same inode. If no lock can be had at all, the save goes ahead unguarded, as it did before. The lock file holds no data.

If the re-read fails, UpdateFile should throw EInOutError and leave the changes pending, the same way a write failure does now. The header comments need updating to describe this.

In the settings writability probe, I'll move ini.UpdateFile() out of the try block. A refusal at WriteString still means there is nowhere to create the file. But a folder that accepts the file while the disk then fails the write should surface as an error, not return false.

Tests: one in-process test where a second TIniFile saves between our writes and our UpdateFile. It checks the exact resulting text: their B and their new section survive, our erase of T and our A and U are applied, and our object then reads their B. A second test forks two processes. Each reads the file, sets Language in a different section, signals through a pipe, and blocks until a shared "go" pipe is closed, so both read before either saves. This needs <cerrno> for the EINTR loop. It repeats over 40 rounds and requires both values, the untouched keys, the leading comment, and an empty lock file.